Many tests and benchmarks each repeat the same steps by hand to put an app folder into links-only port mode: create the ports folder and write an empty marker file in it. Put this behind one shared test-support helper, so that every setup does it the same way.

Today linkPort in the testsupport namespace creates appFolder/ports, writes an empty links-only marker there, and then replaces the comN symlink. Fixtures that only want links-only mode copy the first two steps inline. The main form, modem tester and finder tests, the fault and e2e tests, and two benchmarks each do it themselves. Some use std::ofstream, one uses a writeFile helper, and a few forget the create_directories call because linkAs has already made the folder. I'll pull the first two steps into makeLinksOnly(appFolder) next to linkPort and have linkPort call it.

Creating the folder inside the helper covers callers that ran linkAs first and callers that never made the folder. create_directories is harmless when the folder already exists, and rewriting the empty marker is too. Each caller then needs the port_links.h include, and any file that used <fstream> only for the marker can drop that include. A test should check that after the call both the folder and the marker file exist, including when the folder existed before.